The class table that teachers open in a spreadsheet assumes that every pupil sat the same single test. Each row is scored against one global answer key, the columns are fixed to that test's questions, and nothing in a row says which test the pupil wrote. Now that a class can sit different tests from the bank, rows get mixed up. A pupil on another test can be flagged as having an edited report, and places are ranked across tests that cannot be compared. The table should say which test each row belongs to, group the rows test by test with places counted within each test, and check every row against its own test's key.

Today the class table's header is built from a fixed list: №, Файл, Ученик, Класс, Процент, Верных ответов, then one "Вопрос k" column for each k up to exam::QuestionCount, and finally "Отчёт изменён". Each row writes every entry of student.report.chosen. Rows are ordered by result, with the place first. Any notion of the right answer comes from exam::correctOption, a single key that lives in testing/answer_key.h. The tests lean on that key too: keyReport fills chosen and correct by looping over exam::correctOption. So the tests only ever describe one test, and so does the table.

The reports now carry their own test (student.report.test, with number, questionCount() and correctOption()), and the bank can say how many questions its longest test has. I want the table to follow suit. A "Тест" column goes right after "Класс" and holds the test's number. The question columns run up to bank::mostQuestions(), so the header stays one shape for the whole file. A row whose test has fewer questions leaves the trailing question cells empty instead of printing stale entries of chosen. I considered one table per test, or a header per test block. A spreadsheet file wants a single header, though, and an explicit test number per row keeps the file sortable and filterable.

The ordering has to change as well. Places only mean something within one test, so the rows are grouped test by test, and within a group they keep the existing order by result, with numbering restarting at 1. The regression case matters here. A test-4 report passed in first, ahead of three test-1 reports, must come out after them as "1;d;Абрамов;;4;100;". The three test-1 rows still rank 100, 72, 40 as places 1 to 3. The empty class field in that row is just what the blank report gives.

The edit note is where a single global key actually causes a wrong result. The note compares a report's stated correct options against the key. For a pupil on another test, the global key flags every differing question as "изменён правильный вариант". That check needs a look so it takes student.report.test's key. The new case EachRowNamesItsTestAndTakesItsKey pins this down. A test-4 report with only its first question answered right must begin "1;b.doc;Сидоров;;4;4;1;" followed by that chosen text, and must end in ";;", with the last question cell and the edit note both empty.

In the tests themselves, I drop testing/answer_key.h and build reports through testsupport::blankReport from tests/results/student_reports.h. That helper fills a report's correct texts from the chosen test's key. keyReport becomes a blank report on the default test, presumably test 1, with chosen copied from correct, correct set to 25 and percentage 100. Every expected row in the TableFields cases gains ";1;" after the class field. The edited-report case gains it too. The header check now expects "Тест" between "Класс" and "Процент", and still ends with ";Вопрос 25;Отчёт изменён". The question-statistics tests switch to the same helper and pass bank::firstTest() to questionResults explicitly. The HTML report also needs ids made unique per test.

Edge cases to keep in mind: an empty input still yields the byte-order mark and the header alone. Quoting and formula-escaping for file, name and class must not touch the new numeric column. A test shorter than the longest one must produce empty cells, not quoted blanks. Whether another test in the bank has exactly 25 questions probably doesn't matter for these assertions, since they only fix the header's end and the row's start and end.